When a file is being copied to the phone, its half-written temporary file shows up in folder listings made during the transfer, and a file-exists query on that name succeeds. An unfinished transfer should stay invisible until it completes, so listings show only complete entries.

Right now Listing::next skips only "." and ".." (through a file-local IsDotName) and symlinks, and then keeps any regular file or directory. The transfer writes under a ".kestrix-<pid>-<serial>-<stamp>.part" name in the target folder, so that temp file passes the filter. CountListedEntries has its own copy of IsDotName and counts the temp file too, and iFileExists accepts it. I'll put the temp-name pattern beside IsListedType in the shared header: a prefix and suffix constant, IsTransferTempName, and IsUnlistedName, which covers the dot names and temp names. Both listing paths call that instead of the duplicated local helpers. The temp-file writer builds its name from the same constants so the two cannot drift apart. iFileExists checks the resolved place name as well.

The test starts a put and, from inside the progress callback, lists \dir\. The listing should be exactly ".", "..", "old.txt" while disk holds two files, and LibFileExists on the temp name should return false.